When the radio comes back into the panel's hands, after LOCAL operation or a lost link, the panel does not always send "U" to return it to receive. It does so only if the radio's last word was that it transmits. If the radio's "K" was never read, or a "U" went out while it was silent, the radio can stay keyed. The panel should keep sending "U" until the radio itself says it receives.

At present, unkeyOnHandOver marks the line keyed and clears m_handOverOwed only when m_link.gXmit is set, the debt is owed and the line is open. So the debt depends on the radio's last reported word. A "U" sent while the radio was LOCAL or silent may have gone unobeyed, and its "K" may still be unread at hand-over. In that case gXmit is false and no "U" goes out. I will drop the gXmit test there. The debt will then end when the hand-over's "U" goes out or when the radio answers "U", through a new receiveReported that the status parser calls on 'U'. That call clears the debt only when nothing is keyed, because a "U" read during a keying may just answer an earlier keep-alive and says nothing about the "K". unkeyBeforeScan keeps its gXmit test and leaves the debt alone.

A related gap is in endLink, which returns early for a closed port when the transmitter is not keyed. It should also go on when gXmit says the radio transmits. The header comments change to match. Tests should cover four cases. First, a keying followed by a lost link before the "K" is read: the hand-over must send "U" once. Second, a "U" report while unkeyed: it cancels the hand-over "U". Third, a "U" report mid-keying: the debt stays. Fourth, endLink on a closed port while gXmit is set: it proceeds.